When vgShadeSpan is called with no colour output (rgba is null), it still runs the full per-block shading path, even though the caller only needs the per-fragment discard/keep results. It should compute just the keep flags for such calls, so coverage-only passes skip colour work. Short blocks, such as a thin row's fragments that the stencil drops, must also work.

Right now vgShadeSpan walks the span in kSpanBlock chunks and calls ShadeBlock for each one, passing a null rgba pointer through when the caller wants no colour. The caller in that case only cares about the keep array. The discards are what ShadeBlock works out first, through the stroke coverage step, so everything after that is wasted when no colour is asked for. I'll check whether a null rgba actually reaches ShadeBlock's shading and sampler code today, or whether it already returns early.

My plan is to branch at the top of vgShadeSpan when rgba is null. For each block it calls BlockStrokeCoverage on u and v alone, with a scratch coverage buffer of kSpanBlock floats, and writes into keep. The tail block can be shorter than the SIMD loops handle, so SIMD is enabled only when m >= 4 and QorvShaderSimd() holds. A test should check that keep matches the full shading path for span lengths below 4, exactly kSpanBlock, and not a multiple of it, with antialias both on and off.